A hovering platform slowly sinks when a robot stands on it. Each time the robot is pushed out of the platform, the platform moves down slightly too, and this builds up until it sits visibly lower than the floor blocks around it. That leaves a step to climb. The platform should stay at the height it was placed at.

Right now Update moves the jetstream companion to follow the platform and sets the physics body's vertical velocity to 0. That removes any downward speed gained in the last step, but it does nothing about position changes that already happened. When a robot is resolved out of the platform each step, the contact also nudges the platform down a tiny amount. Velocity zeroing never undoes that, so the offsets add up over time. I'll store the platform's y in Init as m_HoverHeight, the height it hovers at. In Update I'll snap position.y back to it before moving the jet, so the plume follows the corrected position.

Whenever I change the position I also clear OBJ_WORLD_VALID. That probably makes the world transform get rebuilt. I only write when the height actually differs, so the flag isn't dirtied every frame. Horizontal pushes still move the platform. A test should park a robot on the platform for many steps and check that y stays equal to its starting height.